Two parameterized test suites run every wall of the displacement-method reference panel, and each has its own copy of the code that loads the panel, writes a wall into a fresh data set, answers the expected "wrong way" message box and runs the calculation. The copies have drifted. The displacement test answers the box based on the exact expected message. The bedding-modulus test guesses from whether the wall name starts with "surcharge". I want one shared way to calculate a panel wall by its number, so both suites agree on which walls raise a message and how it is answered.

Right now this test file defines its own `panel()` accessor with a function-local static `WallPanel` built from `TRAVENNA_WALL_PANEL`. It also owns `expectedMessage`, which gives the exact "Sgn(DEE) <> Sgn(DEX)" text for the two surcharge walls. Its `DisplacementPanel` fixture pulls the wall out by `GetParam()`, writes it into a `WallDataSet`, calls `boxes.answer(vb::OK)` when a message is expected, and then runs. The bedding-modulus test repeats the same `panel()` and the same write and run steps. Its decision to answer OK rests on `wall.name.startsWith("surcharge")`, which is a separate and looser rule. If a surcharge wall is added that doesn't raise the message, or the message list changes, the two suites will disagree quietly.

I'll move `panel()`, `expectedMessage` (with its derivation comment about the active limit lying above the at-rest force near the surface) and a `PanelWallTest` fixture into a shared header. The fixture provides `wall()` for the parameter and `calculate(WallDataSet&)`, which writes the input, answers OK only when `expectedMessage` is non-empty, and returns `w.run()`. Making the helpers `inline` in the header avoids duplicate-definition problems when both test files are linked into one binary. Earlier, each file's `panel()` sat at a different scope, one in an anonymous namespace, so moving them out is needed anyway. A plain shared helper function would also work, but a fixture base keeps `boxes` within reach without passing it around.

Here `DisplacementPanel` becomes an empty subclass of `PanelWallTest`. The test uses `this->wall()` and `ASSERT_TRUE(calculate(w))`. It still checks afterwards that exactly one box appeared and that its text equals `expectedMessage`, so the message assertions stay unchanged. `BeddingModulusOfThePanel` switches to the same base and drops its `startsWith` check. The include of `WallPanel.h` is replaced by the new header in both files.

Behaviour should not change. The two surcharge walls still get OK answered, and every other wall runs with no box queued. The displacement test still pins the message text and the box count, and the bedding test now picks up the same expectation with no extra work.